The digest authentication code needs a string comparison for secrets that checks the whole of both strings, and whose running time does not depend on where they first differ. It must give correct answers for empty strings, unequal lengths and either argument order, and the crypto tests need to hold it to that.

I am adding the comparison next to the digest functions. It returns false at once when the sizes differ. Otherwise it returns true for two empty strings and hands non-empty input to CRYPTO_memcmp, so I never pass it a null pointer from an empty view. The HTTP authentication code is probably going to call it when it checks a digest response. Those call sites still need a look.

The digest tests so far cover only known answers, so this function needs its own table. Two empty strings and two identical strings must compare equal. A difference in the first byte and one in the last byte must both count, because a loop that stops early or misses the last byte would fail one of them. A string with an extra trailing space checks the length test. An empty string against a non-empty one checks that test when one side is empty. I run every case in both argument orders so the function is held to symmetry, and add a trace so a failing pair is named.